The updater's cycle accounting and recovery go wrong when more than one process is involved, or after a crash. A `once` run beside `run` loses counts in the shared metrics file. A cycle that only found the lock taken is still counted as failed. After a kill, the leftover install record is acted on blindly: it restores the backup even when the installed binary is already the backup or was replaced by hand, and it trusts whatever backup path the record names. A failed install also leaves the service unrestarted. Recovery and counting should be correct and the node left consistent.

Today `RunOnce` takes the cycle lock on the installed binary inside a lambda and then counts the cycle whatever happened. A cycle that finds the lock taken therefore reports nothing but still bumps `figures_` as `failed` and writes the metrics file. That is wrong twice over. The cycle that holds the lock does the real work. And two processes writing the same metrics file from their own in-memory counts overwrite each other, so a `once` run beside `run` can drop counts. A fresh process also starts at zero, so its counters read as a reset. I want the lock check first and a plain early return that counts nothing. I also want the work directory locked as well, since two cycles sharing it would step on each other's downloads and install record. Both locks should be held until the figures are written, so processes add to the file one after another. Before counting, the runner should carry over what the file already says, through `ReadWrittenFigures` and `CarryOver`. I'll put that in a small private `CountCycle(std::string_view)`. It needs `<string_view>` in the header.

`FinishInterruptedInstall` is the second problem. It restores the backup a killed cycle left behind without checking what is on disk now. I'll compare the installed binary with what the record names. If it is the release, restore, restart and report `rolled_back`. If it is the backup, just drop the record. If it is neither, someone replaced it by hand: leave it alone, drop the record and fail the cycle saying so. The record comes from a file, so its backup path has to be checked before anything is restored from it. A record for another binary, or a backup path that `Installer::CheckBackupPath` refuses, stops the cycle with that error. The recovered cycle's verdict is counted as its own, and then this cycle runs and gets a verdict of its own.

`Rollback` currently takes a bool `restart_service` and ignores the cycle's context entirely. A failed install then restarts nothing. But the restore replaced the binary on disk, so the service should be restarted once onto it, like after any restore. Only a cycle that was already stopped should restart nothing. That gives three cases. There is never restarting, when the release's command never started. There is restarting under the cycle's context. And there is always restarting, when the service may be running the release. A bool can't hold three cases, so I'll use a private enum `RollbackRestart`, pass the `Context`, and add a `recovery` flag for the killed-cycle path. The rollback itself still runs to its end whatever happens to the cycle, and still clears the record before the report that gives the verdict.

Edge cases: a backup that is simply gone passes the path check, so `Restore` can report it in its own words. A symlink or a non-regular file under the backup name is refused. When no metrics file is configured, `CountCycle` skips the carry-over.

Tests should cover a failed install in two runs. Not stopped, it should restart exactly once, with the old bytes in place; the restart script logs the binary it saw. Stopped at the installing stage, it should restart zero times. Further tests should cover a lock held by another holder yielding no count and no report, interrupted records whose binary is the release, the backup or neither, and a bad backup path.